Waiting for updated devices to come up in their new application is written twice: once for a single update and once for a fleet wave. Finding a restarted device's loader record after a given listening round is also done in two near-identical ways. This duplicated logic should be shared, so that both paths behave the same and any fix lands in one place.

Today UpdateAndConfirm and CFleetWaves::Confirm each empty the device table, work out the cards to search, and call PollUntil with kRunningReadyLimit. Each polls until a copy of every started result, passed through ConfirmUpdate, reads kRunning. The only difference is one result against many. I will declare one helper, AwaitRunning, taking a span of result pointers. The single path passes a one-element array, and the fleet collects pointers to its members' results. The emptying stays inside the helper, because a row from before an update must never confirm it. The helper only waits. The caller still confirms from the table as it then stands.

CUpdate::Run calls LoaderHeardSince, which is the same search as BootRecordWithMac plus a check on heardInRound. Rather than keep two functions, I will give BootRecordWithMac a heardSince parameter that defaults to 0. Existing callers keep their behaviour, and the readiness header and source drop LoaderHeardSince, the source along with its now-unused includes. Tests should pin down several cases. A stale loader row from an earlier round must not be returned when heardSince is later. A fleet wait must end only once every device answers from its application. Both paths must empty the table before polling.